In this measurement program, the two one-line lambdas for the percentile lookup (`q`) and the over-limit count (`over`) run past the line length the rest of the project now keeps. Bring them within that width so the code reads and diffs cleanly and matches the surrounding style. Behaviour must stay identical.

The program sorts the gaps between buffer requests, with the start-up fill dropped when there are more than 10. It then defines `q`, which picks the element at index `p * gaps.size()` clamped to the last one, or 0.0 when the list is empty, and `over`, which counts gaps above a limit. Each is written on a single line that overflows the width the other sources are being reflowed to. The same pass is happening elsewhere too, with long `for` bodies, calls and `switch` case indentation being rewrapped, so this is a layout fix and not a logic fix.

I'll break each lambda body onto its own line and keep every expression token-for-token. That keeps the empty-vector guard and the `std::min` clamp exactly as they are. I'm not restructuring, for example into named helper functions, because that would widen the change beyond formatting. No test should change. The only checks are that the tool builds and prints the same figures as before.